The server's Digest nonces have problems. They sit in a small table, so a stream of unauthenticated requests can push out the nonces of clients that are already playing. Each use renews a nonce, so one that keeps being used never ends. A nonce works from any client address. Separately, the uri inside a client's digest is never compared with the URL the request names, so a digest made for one stream is accepted for another. I want nonces that last a fixed, configurable time from issue and work only from the address they were issued to. A flood of requests must not affect other clients' nonces, and a digest must only be honoured for the resource it was computed over.

Today LiveNonceStore keeps a map from nonce to last-use time. On each issue it drops entries idle longer than kLifetimeUs (300 seconds). While 64 or more remain, it evicts the oldest. Then it draws 16 random bytes with getrandom and stores their 32-character hex form. check looks the nonce up, erases it if it is stale, and otherwise sets its time to now. Three behaviours follow. Anyone who can reach the server can fill the 64 slots and push out the nonces of clients mid-session. A nonce that keeps being checked never expires. Nothing ties a nonce to the client it was given to. On top of that, nothing compares the digest's uri field with the request.

Enlarging the table or keying it by address would keep the same shape of problem, just with different numbers. Dropping the refresh would fix the lifetime but not the eviction. So I'll make the store hold no nonces at all. Each nonce carries its own issue time in milliseconds as 12 hex digits and a 32-bit random salt as 8 hex digits. It ends with a MAC over those 20 characters plus the client's IPv4 address. The MAC is HMAC-SHA-256 from libavutil, which the file already uses for MD5, keyed by 32 bytes drawn from getrandom when the store is constructed. Only the first 16 bytes of the MAC are kept, as 32 hex digits, so a nonce is 52 characters in total. check parses the two hex fields, recomputes the MAC for the claimed address, and compares it byte by byte, OR-ing the differences rather than stopping at the first one. It then requires the age to be non-negative and within fLifetimeUs. The lifetime becomes settable, with 300 seconds as the default. The key is wiped in the destructor, and the class is made non-copyable so two objects never share it.

Some edge cases matter. If getrandom fails in the constructor, fHaveKey stays false. issue then returns an empty string, and check refuses everything, which matches the old "unusable" behaviour. A negative nowUs is clamped to 0 when the nonce is issued. get_hex accepts only lowercase digits, which is all issue ever produces. Any wrong length, or any non-hex character in the time or salt, is refused before the MAC is computed. Age is measured in whole milliseconds, so tests should keep margins of about a millisecond around the boundary. The MAC input buffer is capped at 56 bytes of time and salt; in practice the input is always the 20-character prefix. I also check that av_hmac_calc reports at least 16 bytes before using its output.

For the uri, live_digest_uri_matches accepts identical text or two strings whose paths agree. The paths come from live_rtsp_url_path in RTSPCommon, and I still need to confirm that it normalises a trailing '/' and a host-less "/path" the way I expect. This allows for clients that differ on the host part, while a digest for streamA is never taken for streamB or for one of its tracks.

The signatures of issue and check change, and size() disappears. The RTSP server code that issues and checks nonces has to pass the peer's address in the same byte order every time; the tests use network order. That code also has to call the uri check when validating credentials. Anything that still uses size() needs a look.

The tests should pin down these points. Two nonces issued at the same moment differ. A nonce checks from its own address but not from another. Repeated use does not stretch it past its lifetime. Future-dated nonces fail. setLifetime applies to nonces already issued. Thousands of issues to other addresses leave the first nonce valid. Flipping any single character breaks it, and a second store rejects it. Junk strings of the wrong length or alphabet are refused. A table of uri pairs covers the accepted and refused cases.